The new-project dialog takes the whole program state just to show the software code in its title and to create a project. This ties the dialog to everything in that state, so it can't be built or tested without a full state object. The dialog should depend only on what it uses: a way to create a project from the entered name, plus its messages and message boxes. Its behaviour on OK and its error reporting should stay as they are.

Today TFNew_Project holds a ProgramState reference. It reads state.run.SW_Code for the TitlePanel, and in Btn_OKClick it calls Create_Project(state_, name). If the outcome is not Created, it shows messages_[outcome] through boxes_.error and returns. Those are the only two uses of the state. The title text is really a program-wide constant, and creation needs the state only inside Create_Project. So I'll have the constructor take a callable that maps the entered name to a CreateProjectOutcome, store it by std::move, and take the title from the SoftwareCode constant in common/Defaults.h. That replaces the ProgramState include. I'm doing the same across the sibling dialogs: TFOpenConf gets its directories, TFSoftOptions its Settings and language directory, TFParGen its file path.

I prefer a callable over passing the projects directory because Create_Project probably also updates state, such as the current project. A callback lets the caller keep that binding without the dialog knowing about it. The header has to declare the CreateProject type and the create_ member. Every place that constructs the dialog has to pass a lambda wrapping Create_Project with the state, and I still need to find those call sites. A test can now inject a fake creator and pin two things down. A non-Created outcome shows the message at that index and keeps the dialog open. The creator receives exactly the text from E_New_Proj.